Saving a figure currently needs the whole main window handed over, and the window itself hands out its command set. That ties the figure code and the menu code tightly to the window. It makes the figure code hard to reuse, and it makes the window hard to build without its menu. The figure code should work from what it actually saves: the client-area picture, the window title and the scale. The window should stop exposing its commands. The figure-save tests must keep driving the same scenarios through the new entry points, with the same outcomes as now.

Today the tests call `figure::save(*m_window, path, 1.0)` in each fault branch: the read-only folder, the full disk with a 4096-byte limit, and the plain case. They call `figure::saveWithDialog(*m_window)` to go through the dialog, and they reach Ctrl+L through `m_window->commands()->switchLanguage()`. Elsewhere the commands get the same changes. `onSaveFigure` now passes the window as parent along with `clientPicture()`, `windowTitle()` and `scale()`. Commands are built beside the window, with `new Commands(*m_window)`, and the window owns them. So `MainWindow::commands()` no longer exists, and these call sites have to follow.

For the save calls I pass exactly what the window would have supplied. That is `clientPicture()` and `windowTitle()`, plus the explicit 1.0 the tests already use for `figure::save`. The dialog call gets the window as parent, so the dialog-driving helper still finds the dialog through the same window, and it also gets the window's own `scale()`, matching what the menu command does. I could have kept a convenience overload taking the window. But that would keep the dependency the change is meant to cut, and the tests should go through the real signature.

The command set is no longer reachable from the window, so the tests need a test-side way to find the `Commands` object the window owns. The other tests use a shared probe helper for this, and I use the same one here rather than each test searching the window's children itself. One thing still needs a look: does this test's own setup build a `Commands` for the window, as the zoom tests now do? If not, the lookup would come up empty. The tests should still pin down three things. A failed save in every fault leaves the folder and the window untouched. The dialog path reports its faults. And switching language twice while the message is open gives the English text, then the Japanese text byte for byte, with the same buttons.